The main window's status bar draws every panel's text in black, so a panel cannot flag something, such as a calculation result or a failure, in a distinct colour. Each panel should be able to show its own text in a chosen colour. A transient hint shown in panel 0 should still appear in black.

Today TMainStatusBar keeps a width and a text per panel, and statMainDrawPanel always sets the pen to Qt::black before drawing. I'll keep a QList<QColor> m_colors beside m_texts, starting as black for all three panels. I'll add a setter that mirrors setPanelText: it ignores an out-of-range panel and an unchanged colour, and otherwise repaints only panelRect(panel). The getter falls back to black through value(). For panel 0 there is a catch. While there is a current message, that panel shows the hint and not its own text, so a result colour must not leak onto the hint. The paint code therefore uses black when panel is 0 and currentMessage() is not empty, and the stored colour in every other case.

The main window probably drives this from the project window's status changes, and that wiring still needs a look. A test should pin down several things: the getter returns black by default, and a set colour reads back. An invalid index is ignored. Panel 0 still paints a hint in black while a colour is set.